An input file whose only defect is a NUL byte as its very last byte is accepted as valid JSON by `--ulaz`. The JSON parser treats a NUL as the end of the text, so the NUL should count as trailing data. Such files should be rejected with "Datoteka … nije ispravan JSON.", the same as a NUL followed by more bytes.

Both `PoljaObjekta` and `CitajPozicijeDatoteke` decide that a NUL cut the parse short by asking whether `TBlokovi` stopped before the end of the file (`!blokovi.Kraj()`). That works when bytes follow the NUL. When the NUL is the final byte, the parser has probably been handed everything, so `Kraj()` holds and the stray NUL slips through. The condition I actually care about is whether the parser stopped on a NUL, not whether bytes remain. So I'll give `TBlokovi` a `ZadnjiNul()` that checks whether the last byte handed over, at `i_ - 1` in the current block, was `'\0'`, guarded by `i_ > 0`. Both readers will use that instead of `Kraj()`.

In `CitajPozicijeDatoteke` the error position stays at `Predano() - 1`. That should keep the existing "redak 1, stupac 44" message for a project with a trailing NUL. I want to confirm that `i_` always points just past the consumed byte, including across block refills. The test should cover a JSON file of `{"Lsv": 5}` followed by a single NUL and expect the "nije ispravan JSON" message, next to the existing mid-file NUL case.